The font generator and the font checks need to know which character the encoders write for each symbol. Today the add-on supplement's gap, start guard and delineator characters live as private literals inside the add-on encoder, so nothing else can use them. They can also drift from what the fonts actually draw. The characters should be defined once and shared, with no change to the output.

Right now AddOnString builds its result from AddOnStart, a file-local string " /", and joins neighbouring digits with Delineator, a file-local '.'. The font map generator wants to map "quiet zone", "add-on start" and "add-on delineator" to exactly the characters the encoder writes. It can't do that while they are hidden literals. Copying them into the generator would give two sources that can disagree.

So I drop the local constants and build the string from shared AddOnGap, AddOnStart and AddOnDelineator, which probably come from the add-on header, since the generator includes it. I'm splitting the old two-character start into a gap character plus a guard character. The generator maps the gap on its own as the quiet zone, so the split matters. The Code 128 and UPC-E tables are getting the same treatment elsewhere.

I still need to confirm that the shared values are ' ', '/' and '.'. A test should pin the exact output of a 2-digit and a 5-digit supplement: gap, start, then digits separated by delineators, with no delineator before the first digit.